The device status refresh currently reads devices page by page with offset paging and waits for every probe on a page to finish before it reads the next page. This is slow, and rows that are deleted or inserted during the pass can shift the pages. As a result, devices can be skipped or probed twice. We want the refresh to walk the device table by id, so that each surviving device is visited once, in id order, even while devices come and go. The walk should optionally be limited to a given set of ids.

Today RefreshDeviceStatus loops over DeviceList(..., page, kRefreshPage, ids), which pages by offset, and it probes each page before it moves on. If a row behind the cursor is deleted mid-pass, every later row shifts down by one and one of them is never read. An insert does the opposite. The refresh no longer waits on one page before reading the next, so this drift gets worse. The fix is a keyset read on the dao side: DevicesAfter(after, limit, ids) returns up to limit rows with ID greater than after, ordered by ID, and optionally restricted to the given ids. The caller keeps the last ID it saw. A plain cursor like this is simpler than holding a transaction open for the whole pass, and it does not care about rows that come or go behind it.

The edge cases are the ones that matter. A row deleted behind the walk has already been seen, so it still appears once. A row deleted ahead of the walk is never returned. The row the cursor stands on is already in the last batch, and the next read starts after its ID anyway, so deleting it is fine. A new row gets a higher ID and shows up at the end. The walk stops when a batch comes back shorter than the limit. The ids filter has to combine with the lower bound, so that ids at or below after are dropped. An empty list means no filter.

I'll add a test that creates twelve devices and walks them three at a time. After the second batch it deletes one row behind, one ahead, and the one at the cursor, then inserts a new device. The test asserts the exact sequence of IDs seen. A second check runs a filtered call after ids[2] and expects only ids[3], ids[7] and ids[12].